Ctrl+C copies the three fields as one "dB = Np = V" line even when they are not a single conversion: after a failed compute, or when the user has typed into a field or cleared them. The copied line then reads as a conversion that never happened. Copy only when the fields truly hold one result; otherwise beep and leave the clipboard alone.

Today ResultLine always builds a string from whatever the three fields hold, and an empty field leaves only its unit. So a half-written failure, a freshly typed value beside stale results, or cleared fields all get copied as if they were a conversion. The header has to say when there is no line. I return std::optional<std::string> and give no line unless model.FieldsAreOneResult() holds. That state is true after Form_Load, and after a Command1_Click that reaches its end. It becomes false on SetFieldText, on Command2_Click, and while a recipe is partway through, so a ConversionError leaves it false.

Returning an empty string instead would clash with empty fields, and it would push the meaning onto every caller. Both front ends have to change. The Qt keyPressEvent beeps on nullopt. The Win32 CopyResultLine beeps on nullopt or when the clipboard write fails, and in both cases the clipboard keeps what it had. Tests should pin nullopt after a typed value, after a clear, and after a failing compute. They should also pin a line after the start and after a successful compute.